The image I/O code carries its own low-level file handling: reading a whole regular file with a size cap, creating a file atomically through a temp file and rename, honouring the umask, and refusing to overwrite an existing file even on file systems without exclusive rename or hard links. Other parts of the engine need the same careful reading and saving, and copying these routines would let the copies drift apart. The file handling should be shared engine-wide so every caller gets the same behaviour and error messages, while image decoding and saving behave as they do today.

Right now this file does its own POSIX I/O. readWholeFile opens with O_CLOEXEC, fstat's the descriptor, rejects anything that is not a regular file, refuses sizes above kMaxFileBytes (the ILuint maximum, since DevIL takes 32-bit lump sizes), and reads in a loop that retries on EINTR and stops early if the file shrinks. writeFileAtomically creates a mkostemp temp file beside the target, sets its mode with fchmod to whatever newFileMode() computes from /proc/self/status, writes and fsyncs, then renames. When overwriting is not allowed it goes through renameNoReplace, which falls back from renameat2 to link+unlink and then to lstat+rename. Last, it fsyncs the directory.

None of that is about images. The only image-specific piece is the size cap, and that comes from DevIL's ILuint sizes. That is the clue for the shape of the shared helper: the reader should take the maximum byte count as a parameter instead of hard-coding it. So decodeImageFile calls readWholeFile(path, kMaxFileBytes, &bytes), kMaxFileBytes stays in this file, and the shared routine knows nothing about DevIL. For writing I keep the local writeFileAtomically signature that takes a std::vector, because callers here already use it, and make it forward to nubo::writeFileAtomically with a pointer and length. A raw buffer interface lets callers that do not hold a vector use it too. I have to write the qualified name, since an unqualified call inside the local function of the same name would find only the local three-parameter function and fail to compile with four arguments.

Another choice would be to leave the code here and just expose it from the image module. That would make other engine code depend on imageio for plain file handling, which is the wrong direction. It makes more sense to put the helpers in engine/file_util.h beside preprocess.h. Once they move, this file no longer needs fcntl.h, sys/stat.h, sys/types.h, unistd.h, cerrno, fstream or system_error, and errnoText can go. The try/catch for std::bad_alloc around the read stays where it is, so a failed resize still comes back as tooLittleMemory(). That only holds if the shared reader lets bad_alloc propagate and does not catch it.

The edge cases have to carry over unchanged: the "no file name given" check for empty paths and paths ending in '/', the parent folder becoming "." or "/", the "file exists" error both from the early lstat and from an EEXIST at rename time, the temp file being unlinked on every failure path, and the directory fsync failure being ignored. The same goes for the status codes kCannotOpen, kTooLarge and kIoError and their message texts, since callers or tests may match on them. I need to check that file_util keeps all of these.

Beyond this file, the new header and source go in, the build files need updating to compile and link them into the engine, and I should look for other places that do their own file reading or saving and could switch to the helpers. That part is optional, and I need to check it.

Tests for the shared helpers should pin down a few things. Reading a directory fails with kCannotOpen. A file bigger than the given maximum yields kTooLarge, and that should be tested with a small cap so no huge file is needed. An ordinary read returns the exact bytes. An atomic write with overwrite=false onto an existing file fails with "file exists" and leaves the original and no stray .nubo-save temp file. With overwrite=true the target is replaced. The new file's mode follows the umask. The existing image save and load tests should still pass unchanged.